Rewriting an archive's comments goes wrong in two ways. First, an ordinary archive that happens to sit next to a file named like a further volume is treated as part of a split set, so a self-extracting stub before the first entry is not accounted for. Second, a damaged archive whose entries share bytes, or whose entry data runs past the end, is only caught partway through copying, after the temporary output already exists. Overlapping entries should be refused, naming both entries, before anything is created.

Today prefix_length returns 0 whenever archive.split_files() lists more than one volume. It does not consult the disk number in the archive's own end record. So a lone archive that merely shares a name pattern with a first volume loses its prefix. I will add archive.info().disk != 0 to the condition. A set is then recognised only when the end record itself says it is not disk 0. Files lying nearby can no longer decide it on their own.

For the damage checks, rewrite_archive currently reads each entry's local header while copying, inside the loop, after TempFile::create_in. I want every entry's extent worked out before the temporary file is created. That is zip::EntryExtents::read(archive). It walks the entries in file order and fails on any two whose byte ranges overlap, giving both names. It also fails on data that runs past the end. These errors then arrive before any output file exists.

The extents must not be thrown away after checking. The copy loop hands them to writer.raw_copy_file(std::move(entry), extents, i), so each entry is copied from its already-known place and its local header is not parsed a second time. That needs the new overload on ZipWriter. The old end_record_disk helper in the raw-copy code goes away, because the disk now comes from archive.info().

Tests should cover three things. Two directory records pointing at shared bytes must be refused with the overlap message and leave nothing behind. The "data runs past the end" case must now fail before anything is created. And a single archive with a stub, sitting beside a look-alike volume file, must be rewritten with its prefix intact.